If a package install throws after the pre-install callback has already run, the package's section stays reserved and the post-install callback is never called. Observers are left thinking an install is still in progress. Cleanup and the closing callback should happen on every path before the error reaches the caller.

Today DoInstall runs the pre-install callback around a named application's package, installs, and then frees the package's section and runs the post-install callback. If anything throws between those two points, the exception leaves DoInstall and skips both, and Execute just passes it on. I want the section freed and the post-install callback invoked on that path too. Only after the pre-install callback has returned, though: if that callback itself throws, there is no matching "after" to send. Then the exception should still propagate unchanged. I am leaning toward a scope guard over catch-and-rethrow, because it keeps the normal return path exactly as it is.

Calling callbacks during unwinding raises a reentrancy question. InstallEventCallback runs under the installer's callback mutex, so a callback that registers callbacks or starts an install would deadlock. I am documenting that rule on the type. I still need to check how the mutex is taken on the cleanup path, and whether a throwing post-install callback during unwinding needs swallowing. Tests should cover three cases. First, a throwing install still frees the section, calls post-install exactly once and rethrows. Second, a throwing pre-install callback calls neither. Third, normal installs behave as before.